The recognizer's model parts are stored enciphered, one part per key index from 0 to 75, but the model-key registry has no keys for them, so the recognizer cannot load its parts. Each part needs its own 128-byte key, and the GPU forms of the parts need to be selectable.

Today ModelKeyId ends with AGE_MODEL_SECOND followed by COUNT. Each family has one 128-byte key, and the builtin table kBackBoneKeyCount-style blocks already sit beside it: kBackBoneKeyCount, kHeadBoneKeyCount and kCnnFitterKeyCount each reserve one block per index. kBuiltinModelKeys is 9984 bytes, which is 78 keys. The recognizer has 76 parts, so it needs 76 more keys. Writing 76 separate enumerators would bloat the enum. Instead I follow the existing block pattern: a count constant of 76, a RECOGNIZER_PART_FIRST enumerator, and COUNT defined as first plus count. The table then grows to 19712 bytes, which is 154 keys of 128 bytes.

In InferenceSettings, reserved_flag_13 becomes gpu_flag, still defaulting to true, and a new gpu_models flag defaulting to false selects the GPU forms, which have their own expected hashes. The iris-fitter cache equality has to compare both flags. Callers that use a part index probably need a bounds check, and the override-file lookup needs a look to confirm it accepts the larger range. Tests should pin three things: COUNT times 128 equals the table size, the new defaults are gpu_flag true and gpu_models false, and cache equality is sensitive to both flags.